The cases for XML that ends inside a tag (after an attribute's '=', within spaces, or inside an open quote) have a test of their own, XmlEndingInsideATagIsRefused. Its loop repeats the shape of the existing table-driven test for text that does not parse. These inputs are just another kind of unparseable text. They should sit in that one table, keeping the note about the past crash, so a single place lists what bad text yields and future cases have an obvious home. Coverage must not shrink.

Right now XmlEndingInsideATagIsRefused loops over four named inputs: header.xml, header-spaces.xml, element.xml and quote.xml. For each it writes the text, loads it, and expects the error code cv::Error::StsParseError and lastMessage equal to "Invalid input file.". TextThatDoesNotParseIsInvalidInput already loops over a table of (name, text) pairs such as unclosed.yml, unclosed.xml and plain.yml, with a SCOPED_TRACE per entry. Keeping a second loop of the same shape splits one category of input across two tests for no reason.

I'll move the four entries into that test's table unchanged, with the comment about reading past the end of the text now sitting above them, and delete the separate test. Before I do, I need to check that the existing loop body asserts both the StsParseError code and the "Invalid input file." message. The name suggests it does, but I haven't confirmed it. If it checks less, folding the cases in would drop an assertion, and I'd have to strengthen that loop instead. The names are already distinct from the existing entries, so the files each case writes won't collide.

The inputs themselves keep covering the edge cases that matter. The header ends right after '='. The header ends after '=' followed by spaces and a newline. An element attribute is left without a value. An attribute's quoted value is never closed. The test should still show that each one is refused with a parse error, and none of them crashes or reads beyond the buffer.